The start-up benchmark only reports how long it takes from exec until the program's first window is mapped. A window can be mapped while it is still empty and get painted later, so that number does not show when the user actually sees something. I want each run to also report when the window's first paint is complete, and how often the window keeps changing afterwards. Separately, the program/bare ratio is currently a ratio of medians, so a slow stretch of the machine can skew it. It should compare the two runs within each pair instead.

Right now `Display` selects substructure notifications on the root window before any program starts. `discardEvents` drains the queue before each run. `waitForMap` polls, throws away every event that is not a MapNotify on the root, and returns the moment the first map of a window owned by the child is seen. After that, `runOnce` calls `sleepMs` until `settleMs` past the map, then sends SIGTERM and collects rusage. So "map ms" is the only timing, and everything the window draws after the map is invisible to the benchmark.

To see painting I'll use the DAMAGE extension. The catch is timing: a program can start drawing into its window as soon as it creates it, before the map. If I attached a damage object only after `waitForMap` returned, I could miss the first rectangles. So on every CreateNotify whose parent is the root, I'll create a damage object with raw-rectangle reporting and subtract it after each notify so that reports keep coming. That also means events can no longer be thrown away inside `waitForMap`. I'll read everything in one place, `readEvents`, stamp each event with the moment it was seen, and keep the maps and damage reports in lists. `waitForMap` then just scans the recorded maps, and `startRun` clears them. The server wants QueryVersion before any other damage request, so that goes in the constructor, right after checking that the extension is present. The build probably needs xcb-damage linked; that still needs a look.

Defining "completely painted" needs a rule. I'll say the first paint ends at the last change before a gap of `quietMs` with no change. The pure part, grouping change times into bursts, goes in the X-free helper as `damageBursts`, so it can be unit-tested. I considered alternatives such as grabbing window images and comparing them, but that is intrusive and slow. Damage timestamps are cheap and are exactly what the server sees. A later burst, such as a blinking cursor, is reported as a count rather than folded into the paint time.

After the map, the loop waits until the latest change is `quietMs` old. It fails if the child exits first, and fails at the deadline with a message that says whether nothing was drawn or the window kept changing. Only changes at or after the map count. The quiet check requires a non-empty list, so `bursts.front()` is safe when I compute `paintMs`. The settle time now runs from the quiet moment, not from the map, so the peak memory still covers the same stretch for both programs. A window destroyed before its damage object is created produces an X error. Errors come back through `xcb_poll_for_event` with a type that matches none of my branches, so they are simply skipped. `waitForEvents` clamps the poll to between 0 and 20 ms before the target time and still calls `checkStop`. `sleepMs` becomes unused and can go.

For the summary, a ratio of medians lets a slow patch hit the program runs and the bare runs unevenly. Each program run alternates with a bare run, so I'll take the median of the per-pair ratios instead, via `medianRatio`. The `Sample` fields are renamed, a member-pointer `column` helper builds each median, and the header text, row format and usage text gain the paint and bursts columns and `--quiet-ms`.

Tests should pin down the following for `damageBursts`. A gap of exactly `quietMs` splits a burst, while one just short of it does not. A single change forms a one-point burst, and an empty input gives no bursts. Unsorted times are sorted first, and a longer quiet time merges bursts. For `medianRatio`, the tests should cover odd and even counts, show that the result differs from the ratio of medians, show that one slow pair doesn't move it, and check that mismatched or empty input gives NaN.